The extern-create-file upload step still checks the local file directly through Qt's file info. The other sync-engine code now goes through the shared file-utilities layer, so this step cannot be driven by the same stubbed file system in tests. It should get its existence check and size from that layer too, and behave as before.

ServerExternCreateFile::run builds a QFileInfo on the item's local full path. It bails out with "file removed" when isFile() is false. Otherwise it uses size() three times: for the free-space check on the copy folder's "upload" subfolder, for the error message when space runs short, and for the UploadInfo it builds. Elsewhere the engine is moving this kind of query onto FileUtils, which now offers stat() returning a FileStat with isFile, size and modified fields. ConflictCopier, LocalCleanup and VSyncFiles already use it. This operation is the odd one out, and it already calls fileUtils() for hasFreeSpace, so routing the stat through the same object is the natural fit. Keeping QFileInfo here would leave one spot a test double can't reach.

I'll take a single FileStat snapshot at the top and read isFile and size from it, then drop the QFileInfo include. stat still wraps QFileInfo underneath, so real behaviour shouldn't change. A test with a stubbed FileUtils should pin down two things: a path that stat reports as not a file ends with forgetRequest and the "file removed" outcome, and the stat size is what reaches both hasFreeSpace and UploadInfo.